The autopilot takes a count of route stretches to play and stops early once it reaches that count. That limit is no longer wanted. The playthrough should always run the whole route and finish only when the last stretch is done. There should be one less knob for callers to pass.

Today the Autopilot constructor takes stretchesToPlay and keeps it in stretchesToPlay_. NextLeg bumps stretchesDone_ each time a stretch's legs run out. It then finishes and closes the window when either stretchesDone_ reaches the limit or stretch_ runs past route_.size(). StretchesDone() exposes the counter. Since stretch_ only grows by one there and stretchesDone_ grows with it, the counter is just a copy of stretch_. The only thing it adds is the early cutoff. Keeping the parameter with a "play all" default would leave a dead path, so I drop the parameter, both members and the accessor. The finish test becomes stretch_ >= route_.size() alone.

Whatever constructs Autopilot or reads StretchesDone() still needs a look and must be updated to match. While in Step, I fold the Rout case into the closing_ expression instead of overriding it afterwards. That changes nothing in behaviour. A test should check that a run stops, and closes the window, only after the final stretch of the route, and that the zone screenshots cover every zone the whole route reaches.